The sweep test that writes odd numbers into every writable built-in variable leaves out a value whose nearest integer's low 32 bits are 1, such as 2^32 + 1. A range check that looks only at those bits after truncation passes that value even though it is far out of range. The sweep should also cover that kind of value, so that this sort of check gets caught under the sanitizers. The header comment should also say that the second-format game has a physics world.

The sweep walks every writable variable from the registry, instance and global. It writes each entry of kOdd: 1e20, -1e20, NaN, both infinities, 2^31, -2^31 and 1e-300. After each write it steps the room, draws it on the recording GL table and runs the collision queries, all under ASan and UBSan with float-cast-overflow. Every current entry is either wildly out of range, exactly at the 32-bit boundary, or tiny. None of them is a value that is out of range yet looks harmless once narrowed. 2^32 + 1 is such a value: its nearest integer's low 32 bits are 1. Code that converts to a wider integer and then checks the truncated 32 bits would see 1 and let it through. Any boundary checks elsewhere in the engine probably need a look to make sure they test the real, not narrowed bits.

The fix is to add one more entry, {"2^32+1", 4294967297.0}, to kOdd, with a short comment saying why it is there. I'm not adding a separate test because the sweep already drives every variable through every step. If the engine mishandles the value, UBSan's float-cast-overflow reports it, or ASan catches the wrong memory access it leads to. The table's alignment widens a little to fit the new entry.

The header comment also needs updating. It lists the odd values, so 2^32 + 1 goes in there. It should also say the second-format game includes a physics world, so readers know those paths are swept too. What the test pins down is simple: no crash, no out-of-bounds access and no out-of-range cast for this value in either game.